Resizing a page for display first decodes the entire page into memory at its decoded size, and only then resamples it. For large scans this means holding a full-size RGB copy of each page just to produce a much smaller result, which wastes memory and can push against the decode limit. I want resampling to happen while the page is being decoded, using only the handful of source rows that each output row needs. The output must match today's resampling exactly, pixel for pixel, for every filter and for both shrinking and enlarging.

Today `resample` takes a complete `RgbImage`. It builds `AxisWeights` for columns and rows. It keeps a ring of `rows.max_count` horizontally scaled rows, and a lazy `scaled_row` lambda pulls source row r from `source.pixels` on demand. A `slot_row` table records which row each slot holds, so a row is never recomputed. The outer loop walks output rows and pulls whatever rows it needs. That pull model is the problem: it assumes random access to the whole source image, so a decoder must first materialise the full page.

I want to turn this inside out so that the source pushes rows. The decoder hands over one row at a time, from the top. I scale each row horizontally into its ring slot right away. Then I emit every output row whose last contributing source row has just arrived. Because rows arrive in order, `slot_row` is no longer needed. When output row y is computed, rows `first[y]` through `first[y]+count[y]-1` were the most recent pushes that landed in the ring. They number at most `max_count`, so they occupy distinct slots, and none has been overwritten yet. This depends on `first` never decreasing from one output row to the next, which the weight construction gives for a monotone mapping. A row below `rows.first[next_output_row]` contributes nothing, so I skip scaling it entirely. A row after the last output row is done is also skipped. The emit step has to be a loop rather than a single step, because when enlarging, one source row can complete several output rows at once.

I could have written a second streaming resampler beside the old one. The cleaner choice is to make `resample` itself a thin wrapper that creates the streaming object and pushes each row of the in-memory image. Then there is one code path, and "equals resample pixel for pixel" holds by construction. The weights, the float accumulation order and the `to_sample` rounding all stay identical. `create` does the same validation as before: zero target size, empty source, and the `kMaxDecodedBytes / 3` cap, with the same messages. The wrapper just forwards the error.

For the type itself, I keep the state in a private `Plan` struct behind a `unique_ptr`. That way the header needs no view of `AxisWeights`, and moving the object is cheap, since it has to travel through `Result`. I allow move construction but delete move assignment, which nothing needs. `take()` is rvalue-qualified and moves the output out. Rows pushed beyond `source_height` are ignored, so a decoder that overshoots does no harm. Calling `take()` before all rows are in would return a partly zero image. The header should say it is meant for use once every row has been pushed.

Outside this file, the header declares the class. The decoder gets a path that prepares the vips pipeline region in strips of rows and pushes each row, exposed as `decode_resampled`. It needs a guard that the pipeline really delivers 3-band 8-bit data before reading rows as RGB.

The test should compare the streamed decode against `resample` of `decode_rgb` for every filter. It should cover PNG, JPEG (possibly decoded at a reduced scale), a one-band PNG and a BMP. The sizes should include a 1x1 target, a very wide and short one such as 700x5 (enlarging one axis while shrinking the other), and ordinary shrinks. Exact byte equality is the assertion, with the source and target sizes in the failure message.